When a session that began by importing a file from another program ends unexpectedly, the work is lost. On the next start, nothing is offered back. Imported work should be offered for restore the way untitled work is, even if the imported file has since moved or changed.

Today, on FileEvent::Imported, JournalKeeper removes the journal and begins an empty untitled one. Its comment says the journal could not rebuild an imported file. The steps replay against empty tables, so they are useless, and the edits after an import are dropped. Keeping only the imported path would not be enough, because the file can be moved or edited before the restore. So I want the journal heading to carry the imported file's bytes, then re-import those bytes at restore and replay the steps on top. I will add a beginForImport in JournalKeeper that uses the untitled journal path and fills the heading with the start kind, the path and the bytes. hashOfFile is split so the raw bytes can be read on their own. offerUntitledWork then rebuilds from the imported heading when it can, and shows the imported file's name.

The journal format needs a new magic, and old first-form journals must still parse as loaded or untitled work. The import line has to carry a hash of the bytes, so a torn heading reads as damaged and is not mistaken for the file. History is probably cleared as unsaved when the work is imported. Tests should round-trip a real imported file through the journal, replay edits to the same state, reject a flipped byte in the heading, and read a journal with the old magic.